The recording test doubles for the shell and the printers no longer match what the application now asks of them. The printer side cannot list installed printers, cannot report the spooler id of a job it takes, and cannot answer later whether a given job printed. The shell side cannot close or minimize a window, cannot say whether the tray icon is actually visible, and drops the options a silent print is given. Tests need doubles that follow these calls and record what was asked, so that printing follow-up, tray-less desktops and window handling can be checked without real hardware.

Today `RecordingPrinters` answers `queue_ready` and `spool_raw_printed`. The latter takes a single millisecond limit, which it records in `printed_limits`, checks readiness, stores the job bytes and returns `printed_outcome`. Nothing tells the caller which spooler job carries the data, and nothing lets a test play out what happens to a job afterwards. `RecordingShell::silent_print` takes a label, a printer and a completion, and keeps no options. There is no close, no minimize and no way to ask whether the tray shows. The `Printers` and `Shell` interfaces have grown these calls, so the doubles have to override them or they stop compiling.

On the printer side I switch `spool_raw_printed` to the new signature with `FollowLimits` and a `SpoolJobStarted` callback, and I record the whole limits value instead of a duration. Job ids come from a counter, `next_job_id`, which starts at 100 and goes up by one for each job taken. I call `started` only after the readiness check passes and before the job is stored. That way a refused queue never hands out an id, which matches how a real spooler behaves. `job_printed` records each question as a name and id pair in `fates_asked`. It answers from a `job_fates` map that a test fills in, and any id not in the map gets an "unknown job" error. That default fits a scheduler that has forgotten the job. It also keeps tests short, because they only list the fates they care about.

`installed_printers` returns the list the double already keeps, probably the same `printers` member. It fails with a configurable text when `list_failure` is set, so tests can exercise the error path. Like `queue_ready`, it fires `on_call` first, so tests that hook every printer call still see it.

On the shell side, `close_window` records "close <label>", erases the window, and errors if no window has that label. `minimize` goes through the same window-call macro as the other per-window setters and sets the window's minimized flag. `tray_shown` returns true only when a tray was created and `tray_on_desktop` is true. That flag defaults to true, so existing tests keep a visible tray, while a new test can model a desktop that has no tray area. `silent_print` gains a `SilentPrintOptions` argument defaulting to empty. The double records each options value in `print_options` inside the posted UI task, next to where it records `silent_prints`, so the two vectors stay in step. I capture the options by move into the lambda because it carries a `std::function`.

I considered simulating `start_by` expiry or firing `job_started` inside the double. For now I only record the options, because the tests that care about deadlines can assert on what was passed. Tests that need a job id on the print path can still drive the held completions themselves. The `<optional>` include is needed for `list_failure`.

Tests should pin down several things. A refused queue yields no job id. Successive jobs get ids 100, 101 and so on. `job_printed` asks are recorded in order, and unlisted ids fail. `installed_printers` fails with exactly the configured text. `close_window` on an unknown label fails without side effects beyond the recorded call. `tray_shown` is false before `create_tray` and when `tray_on_desktop` is false. The options handed to `silent_print` arrive intact in `print_options`.